Today, one oversized message on the lounge connection ends the whole connection. Any member can make the relay forward anything, so one member can knock everyone else off and raise error 105. The same happens when an unfinished message grows past the limit. Instead, such a message should be dropped up to its terminator, and the connection and every message after it should carry on. Memory should stay bounded throughout, including while a handler is busy in a modal box. Bytes that arrive during that wait must still be handled once it ends, even if no further packet comes. Users should be able to see how many messages were skipped.

Right now `onReadyRead` calls `readAll()` and passes everything to `MP_kiriwake`. That function appends it to `myBuffer` and cuts pieces at `kTerminator`. If a piece is longer than `kMaxMessageBytes`, it sets `tooLong` and breaks. Afterwards, either that flag or a remainder over the limit calls `endConnection(kMessageTooLong)`. So one large message from any member ends the session. The socket's own read buffer is also unbounded, and a handler sitting in a nested event loop lets `readAll` pull in whatever has arrived, with no cap.

I want to skip oversized messages rather than die on them. A complete piece over the limit inside the cutting loop is easy: count it and `continue`. The harder case is the unfinished remainder. When what is left after cutting exceeds the limit, I clear it and enter a skipping state. Later reads are then discarded until a terminator turns up, and whatever follows the terminator goes into the buffer as normal. This keeps the buffer near the limit instead of growing with the message.

The fiddly edge is a terminator split across two reads. Skipped bytes are thrown away, so I can't search the joined data. Instead I remember whether the dropped bytes ended in a newline. If they did and the next read starts with one, the message ends there. The tests show the terminator as "\n\n", which is why this one-byte carry is enough. The flag must be set both when skipping begins (from the tail of the cleared buffer) and on each read that has no terminator. All of this state has to reset on a new socket, in `MP_initialize`, and after a caught error, so I'll put the resets in one place. The skipped count resets when a socket opens.

To bound memory while a handler waits, I'll cap the `QTcpSocket` read buffer and read in fixed chunks. That changes the nested-loop story. While `cutting_` is true, `onReadyRead` should return early and leave the bytes in the socket. It should not append them. But readyRead won't fire again for bytes already buffered, so the outer `onReadyRead` has to loop on `bytesAvailable()` after each `MP_kiriwake` call. That drains what piled up without waiting for more traffic. The loop must stop if `generation_` changes, the socket goes away, or `closingHere_` is set, because a handler may drop the connection in the middle.

An error box shown from `catchAll` during receive would itself run a modal loop and stall the connection. So the receive path should open an `errors::ReceivePath` scope, which makes the box appear later from the event loop. That piece lives in the errors module. `kMessageTooLong` stays in the enum, but its comment should say it is no longer raised. The header needs the chunk size, the socket buffer size, the new state members and a `skippedMessages()` accessor.

For tests, I'll replace the reset test with one that sends a message of about 1.1 MiB in 200 KiB pieces, followed by a valid message. It checks that only the later message is dispatched, that no Error event appears, that the socket is still connected, that exactly one message was skipped, and that the buffer ends empty. A direct `MP_kiriwake` sequence should cover the split terminator and check that `bufferedBytes()` never exceeds the limit. A second test has a handler run `qWait` while the server sends two more messages and then goes quiet, and it expects all three in order.